When single line breaks are removed, verse, lists and the last lines of paragraphs get run together with the next line. This happens whenever the book marks neither with indentation nor with punctuation. A line that ends well short of the width the book was wrapped at was clearly not broken by wrapping, so its break should be kept. Users want a "Not after short lines" switch next to the other line-break switches, kept per document. Also, a Project Gutenberg book opened for the first time should start at its text rather than at the licence header.

FitLines decides whether the working text has to be reloaded or joined again by comparing the rule flags recorded in state (BreaksRemoved, RemovalPunctuationRule, RemovalIndentRule) with the current checkboxes. Suppose a rule is switched on after joining has already happened. The joined text can't be split again, so the reload branch clears WorkingText and resets the flags. The join then runs with a LineBreakRules built from Einzug and Punctuation. A short-line rule has to take part in exactly this bookkeeping. Turning ShortLines on after a join must force a reload. Turning it off, or any change to it, must make the join run again. After the join, its state has to be recorded in a new RemovalShortLineRule, which the reset branch also clears.

The limit itself shouldn't be a fixed number of characters, because books are wrapped at different widths. I'll take it from the book's detected paragraph style, state.BookStyle.shortLineLimit(), and pass 0 when the box is unchecked, since the rules struct treats 0 as keeping nothing. The line counts as short if it still fits the limit after adding a space and the next line's first word. That avoids keeping breaks that wrapping made only because the next word was long. Trailing spaces shouldn't count toward the line's length. The style is read elsewhere when the document opens, so FitLines only consumes it.

After fitting and moving bookmarks, a pending Gutenberg start jumps to the first page past the header. OpenDocument clears the pending flag after the first fit, so later refits don't jump again. Tests should cover several cases: a short last line keeps its break, a long line followed by a long word is still joined, trailing spaces are ignored, and toggling ShortLines after a join reloads the text instead of joining already-joined text.